The simulated load cell's demonstration cycle (alternating empty and loaded phases, each cycle with its own load) has no test. Its expected behaviour should be pinned down by one. The same seeded hashing helpers are also copied into more than one simulator file, and they should live in one place.

The load cell's StepAt already builds the demonstration cycle. The period is kDemoPeriodMs, 20 s, and the comment says it is 10 s empty and then 10 s loaded. The load for each cycle is a share between 0.1 and 0.9 of capacity, drawn from SplitMix of the seed mixed with the cycle index, and it is rounded to whole units. SimDataStore carries its own identical SplitMix. The load cell also has UnitInterval. Keeping two copies invites silent divergence, and both the noise and the per-cycle load depend on that exact hash. So I move them into a shared sim hash header as SimHash and SimUnitInterval and call them from both places, which should leave the generated values unchanged.

The test enables the cycle and reads the shown weight late in each half-period, at 9, 19, 29 and 39 s. Sim.Advance probably moves to those absolute times, and reading late gives the filter time to settle. The test checks four things. The empty phases read 0. The first load lies between 3000 and 27000, which is 10 % and 90 % of capacity. The second cycle's load is at least 3000 and differs from the first. The seed is fixed, so that difference is deterministic. Finally, the test switches the cycle off and checks that the load stays within 1 of its last value, which allows for noise.